Each step of a session wizard is currently its own modal dialog with its own copy of the step list. Moving from one step to the next opens a new window, so the window the user moved or resized is lost and the wizard jumps around the screen. The wizard should instead be a single modal window. It shows each step as a page beside one step list. It keeps the place and size the user gives it from the first step through the run and back again, and no other window appears. Enter still goes forward on every page.

Right now TWizardDlg is a QDialog. Each one is application-modal, resizes itself to 820 by 560, and builds its own lstSteps list, which SetSteps fills. The window title is taken from the highlighted entry. Next is the default button, Cancel closes the dialog, and OnClose fires whenever that dialog closes. A wizard is therefore a chain of separate top-level windows, and each step is a fresh window with the default size at whatever place the platform chooses. Any move or resize the user makes on the first step is gone by the second. The step list, the title and the step comments all live per dialog, so StepCaptions and StepComments are asked of a page.

The cause is structural: a step and a window are the same object. Copying the previous dialog's geometry onto the next one when Next is pressed would patch over it, but the screen would still flicker between windows and modality would still pass from one dialog to the next. So the plan is to turn TWizardDlg into a plain QWidget page and add a TWizardWindow. That is a QDialog holding the step list on the left and a QStackedWidget of the pages. It owns the title, StepCaptions, StepComments, CurrentPage, ShowPage and OnClose. Each page keeps CanClose, now public and virtual, so that the window can ask the shown page before a user-initiated close. The convert page still gets to refuse. Pages no longer set Next as default themselves, because a default button only matters in a dialog. The window has to make the shown page's Next the default every time it switches pages, so that Enter still goes forward. The run page has no Next, so the test allows either a hidden Next or a default one.

This test file has to follow the new shape. Wherever a test showed the first dialog to make it live, it now shows wizard->Window(). The step list is found under the window, and the step comments come from the window. The modal callbacks now receive the window rather than a page. A test that used to expect the summary dialog to be the modal one now checks that the window is modal and the summary page is visible. The cancel test also checks that the window itself is hidden. The screen-fit tests elsewhere move over as well. They call ShowPage for each dialog and check that the window fits and stays resizable.

The main new test walks all four kinds. It fills the first step, types a collection on the destination page for the kinds that use one collection, and clicks Next to the run. It checks that the run log contains "End Convert", then clicks Back to the first step and presses Cancel. At every step I want to pin down these things. The window is the only visible top-level window and is the active modal widget. Its geometry equals the rectangle set before the run started. Exactly one page is visible, and it is the window's current page with the window as its parent window. The step list has one selected row, the current one. The title matches that row's text. Forward titles should equal StepCaptions, and backward titles should equal the reversed captions without the last one.

Some edge cases need care. The geometry must survive pages with different size hints, so the window must never resize to fit a page. It only has to stay within the screen, which the screen-fit tests cover. Going Back from the run page has to leave the run page hidden and show the summary page. Cancel on any page must close the window and fire OnClose exactly once. A reopened session that starts at the summary must show the window with the summary page already current, not the first page.

The test adds the functional header for the per-kind fill callback, and the file's header comment is updated to describe the single-window behaviour.